The test sources do not follow the project's formatting style. Opening braces sit on the same line, and long concatenated string expressions are packed onto shared lines. This makes them differ from the rest of the codebase and produces noisy diffs whenever the formatter runs. The test files should be brought into line with the house style, with no change in behaviour.

In this test file, the anonymous namespace opens with its brace on the same line. ExpectedProjectFile builds the expected project-file text by joining literal pieces with name and dir, several operands to a line. The formatter the codebase follows wants namespace braces on their own line, and it breaks a chain of operator+ so that each operand that mixes with a literal stands alone. Sibling test files show the same pattern: a brace-initialised stat struct, while and for bodies, long initialiser lists, and trailing comments. So this is probably one formatting pass over all the test sources, not a change to this file alone.

I apply the formatter's output rather than hand-tuning the layout, so later runs leave the code unchanged. I keep dir + "/" + name on one line, since breaking it does nothing for readability. Nothing about behaviour may change. Adjacent string literals still join at compile time, and the concatenation order stays the same, so the expected text keeps its CRLF endings and quoting byte for byte. The existing tests remain the check: they should pass unchanged, and a rerun of the formatter should produce no further edits.